The test scene generators (the overlap, far and soup scenes) only hand back finished scene-file bytes, so tests and benchmarks cannot inspect or reuse the geometry itself. They should return the vertices and triangles, still writable as files, and a regular terrain-style grid scene is wanted too.

Today each generator builds a private Scene struct of vertices and TriangleRecords in an anonymous namespace, then immediately flattens it with SceneFileBytes and returns a std::string. Anything that wants to check geometry against what a loader or renderer produces would have to parse those bytes back. I will make a shared scene type the public return value and give it a Bytes() method for serialising, so there is a single generator per scene rather than a bytes version and a struct version side by side. Bytes() has to produce exactly what SceneFileBytes produced before, or the existing picture tests will silently change their inputs. The scene_file include probably moves to wherever the shared type lives.

Every caller that wrote files now has to ask for the bytes, so this fixture's SetUpTestSuite calls .Bytes() on the overlap, far and soup(3000) scenes. I am also adding a grid terrain generator whose triangles index row * side + column and whose hue follows vertex height. It needs side of at least 2, because the step divides by side - 1. The benchmark's face count also needs updating, since it now reads state.SceneFaces.faces. A test should confirm that the written files and the rendered pictures are unchanged.